The log reader carries its own hand-written check that a date is "yyyy/mm/dd" and a real calendar day. The date module already knows the calendar rules, so the two definitions of a valid date can drift apart, and only the date module's rules are tested. I want one strict check for the date form used in the files: exactly yyyy/mm/dd, a real day, year 1000 or later. The date module should own it and the log reader should use it. It runs on every record, so it must stay cheap, and it should be tested alongside parseDate.

Right now the log reader defines `isLogDate` in its anonymous namespace. It requires exactly ten characters with slashes at positions 4 and 7. A small lambda reads the digit runs and returns a sentinel on any non-digit. The year must be 1000 to 9999 and the month 1 to 12. The day is checked against a month-days table with the Gregorian leap rule. Three places call it. `refuseRecord` uses it to refuse a record with the "は yyyy/mm/dd の日付ではありません" message. `readCommonLine` uses it on its fast path, after the `sameDate` shortcut. `parseRecordLine` uses it on fields[0]. The logic is sound, but it repeats calendar knowledge the date module already has, and nothing tests it directly.

I can't just call `parseDate` instead. It is deliberately more lenient: it treats "2024-01-05" the same as "2024/01/05". It also builds a chrono date, which is more work than a per-record check should cost. So I'm adding a strict predicate to the date module. It reuses the module's `readPlainDate` for the digits and a small real-day helper for the month lengths and leap rule. Then it adds the year-1000 floor the log format needs. The log reader drops its private copy and calls the shared one at all three sites, with the same meaning as before.

The edge cases are the ones the old code handled. A three-digit year such as "0999/12/31" fails, and so do 29 February in a common year, month 00, day 00, a letter inside the month, 31 April and 32 January. A leap-year 29 February passes. The new check must also refuse what `parseDate` forgives: dashed separators, and a single-digit month like "2024/1/05". Whether `readPlainDate` alone is strict enough about the form still needs a look, because the tests must show that it is.

The date tests should assert all of this. Across the loop of years, the predicate should be true exactly when the year is 1000 to 9999, and always false for the dashed spelling. The invalid-date list should fail both `parseDate` and the predicate, and the leap day should pass both. The header comment should say this is the files' own form, kept off the general reader because it runs on every record.